A scan log currently decides for itself which folder it lives in: opening a log always goes to the scan history singleton's current scan folder. The log, the engines that write logs and the code that searches for log files are therefore tied to that global. An engine cannot be pointed at a folder of its own, and the logs cannot be exercised without the singleton. I want the caller to supply the folder whenever a log is opened. A log opened without a folder should be refused instead of falling back to some default location.

Today CScanLog::OpenLog takes only a log name. It checks that the name is a plain file name, asks CScanHistory::Instance().GetScanFolder() for the folder, creates that folder, adds a trailing slash and builds mainPath_ from it. CLogBackedEngine::OpenNewLog does the same lookup: it removes any old files under the singleton's folder and then calls OpenLog with the name. Finding the main file of a log is a member of CScanHistory, so code that only wants to look inside a folder has to reach through the singleton. The real fault is that the log layer depends on the history layer. Any engine that should write somewhere other than the global "current" folder has no way to do it.

My fix is to have OpenLog take the scan folder as an explicit first argument. I also drop the scan history include from the log code and from the log-backed engine. The engine will use its own scanFolder_, which whoever builds the engine fills in. The factory and the deep scan probably receive the history, or the folders, as constructor arguments. I considered leaving a one-argument overload that still defaults to the singleton. I decided against it, because that overload would keep the hidden dependency and let old callers go on quietly using the global folder. FindLogFile becomes a free function in the log code. It only lists a folder, so it needs no history object.

The empty folder is the edge case that matters. If OpenLog got an empty folder, CreateFolders("") followed by folder.back() would misbehave, or at best the files would land in the working directory. So OpenLog returns kInvalidParameter when the scan folder is empty, alongside the existing plain-name check. OpenNewLog returns kInvalidParameter before removing anything when scanFolder_ is empty. RemoveLogFiles also returns early on an empty folder, so it can never delete files in the working directory. FindLogFile skips hidden entries, the _Relation and _DirInfo companions, and anything that is not a regular file. It picks the smallest matching name, so the result does not depend on listing order. It leaves the name unchanged when nothing matches and reports an error only when the folder itself cannot be listed.

Every caller of OpenLog and of the FindLogFile member has to change. In this test file each call now passes the folder. I add a small ScanFolder() helper that returns the history's current folder. That keeps the tests behaving as before, since the logs still land where MainPath() expects. The scan history tests pass history.GetScanFolder() directly. The deep scan tests call the free FindLogFile and hand the engine factory a set of current scan folders. Whatever code constructs engines still needs a check that it passes a real folder into them.

The existing assertions mostly stay the same: MainPath() equals the scan folder plus the name, record numbering and block writes are unchanged, and bad names such as "", ".", "..", "../escape" and "a/b" are still refused. The name-refusal test now passes ScanFolder() as well, so it still tests the name check and not the folder check.

A test should also cover an empty scan folder returning kInvalidParameter without creating any files. It should cover OpenNewLog on an engine without a folder. The FindLogFile test should keep confirming that the main file is chosen over its companions, that a trailing slash on the folder is fine, and that a missing folder gives kFileNotFound.